Filling a square of pixels is slow in the web build. Each row of a fill is written one 32-bit pixel at a time, because that WebAssembly build has no vector instructions to widen the stores. fillSquare runs on every frame's drawing, so this cost adds up. Rows should be filled with fewer, wider stores. The result must stay pixel-for-pixel the same as SDL_FillRect, including rows with an odd number of pixels.

fillSquare clips the rect to the surface and then calls std::fill on each row, from row + x0 to row + x1. Without SIMD, the compiler lowers that to one 32-bit store per pixel. I can halve the number of stores by packing the value into a uint64_t twice and writing two pixels at a time. I write the pair with std::memcpy, not by casting the row to uint64_t*, because x0 can be odd, which would make the address only 4-byte aligned, and the cast would also break aliasing rules. memcpy of 8 bytes should compile to a single unaligned 64-bit store. Since the pair repeats the same value in both halves, byte order does not matter.

If the row length is odd, the last pixel is written alone at to[-1]. If the length is zero, there are no pairs and no remainder, and fillSquare already returns early when x1 <= x0. I'll add the <cstdint> include. The existing test comparing fills against SDL_FillRect should still pass. It should cover odd and even widths and odd starting x, so that the remainder path and the unaligned writes are both exercised.